The root-binning code in the parallel part of TriangleBvh::build and the leaf loop in closestHit are hard to read. A long lambda is written inline inside the inPieces call, and a long condition and assignment share one line. Please tidy both without changing behaviour. Tests should also be able to inspect the built node array read-only, so two builds can be compared.

Today build passes the per-piece binning lambda straight into inPieces and stores the returned count in used. The lambda empties each piece's bins for by.bins entries and adds each primitive to the bin given by by.binOf. The call only ends at a closing "});" many lines down, so the fact that used is the result is easy to miss. I'll give the lambda its own name, binPiece, and make the call on one short line. Capture, body and the use of used to sum pieceBins into the root's bins stay the same. Reformatting the inline call would still bury the result, so naming it reads better. I still need to check that inPieces accepts an lvalue callable. If it only takes an rvalue reference, this will not compile as written. In closestHit, the leaf test that calls betterHit and then meshHitFrom becomes a braced block, with the same logic.

The header gets a read-only span over nodes_ next to nodeCount, so tests can look at the tree shape without friend access. Behaviour must not move. A test should build the same mesh with one thread and with several, compare the node spans field by field, and confirm closestHit returns the same hit for a set of rays, including rays that miss entirely.